The column window misbehaves in several small ways. Choosing a section type re-runs the section-list logic but can leave the table on a different column, or lose an edit that was not yet stored. Taking a column up repeats the same problem message, because preparing and drawing happen more than once. After "Hesapla" the force grid still shows old values instead of the results of the run. Switching the design triple back to "Tek" silently wipes every column's results. The mode switch should warn first and keep everything if the user declines, and clicking the mode already in force should do nothing.

Right now, ListSectionType ticks the item quietly and then calls CheckListBox3ClickCheck inside Guarded. That handler works on Table5, the columns table. Nothing posts a pending edit first, nothing stops views or reactions, and nothing brings the cursor back. So the user can end up on another column, and a half-typed row can be stored against the wrong one. I'll take the columns table and hold a TableReactionBlocker and ViewsPaused on it. If it isn't in Browse, I'll post it through designer_->PostRow(). Then I'll take a bookmark, run the handler, and go back to the bookmark if it is valid. Using a bookmark instead of locating by name means a renamed or unnamed row still comes back right.

In TakeColumn, PrepareCurrentColumn and the drawing both raise the same complaints. Wrapping the whole body in a MessageService::EachOnce scope over messages_ should make each problem show once, without making the callers dedupe anything. In BitBtn9Click, the run changes the stored forces, so after ShowExplanation I'll refill the combination forces for the current column and call ShowDesignForces before ShowInteraction. The refill goes inside Guarded like the other calls that can throw.

RadioGroup1Click currently clears and switches the mode on every click. First I'll map the index to a TripleMode and return early if it equals Options().tripleMode. Going to kSingle clears all results, so I'll ask only when ColumnsHaveResults() reports something to lose. Any answer other than "E" keeps the results. In that case I re-check button 1 under a QSignalBlocker so the handler doesn't run again, and return. Tests should cover several things. Declining keeps Ast and Secilendonati, and the radio group shows "Çok". A click on the current mode asks nothing. A section-type change leaves the same column current. A column with a bar given twice reports its error once.